The fake-server tests each write their own check for the empty text that closes every request, and they do not all write it the same way. The misuse fixture also builds its handler by hand, because the shared "answer when" helper always falls back to the default answer. I want one shared definition of the closing text, and I want fixtures to be able to choose what answers the other frames.

Today `MisuseTest::HoldClosingTexts` installs a hand-written lambda. It matches `PACKET_TEXT` frames whose `Text()` is empty, returns wait-on-"hold", a `PACKET_DATA_6` frame and `End()`, and sends everything else to the fixture's `Answer`. It cannot use `test::AnswerWhen`, because that helper hard-codes `DefaultAnswer` for frames that don't match. The rendering and fault fixtures repeat the same `Text().empty()` test, or its negation, inline. I'll give `AnswerWhen` a third `Handler` parameter that defaults to `DefaultAnswer`, so existing callers stay as they are. I'll also add one `IsClosingText` predicate and use it in every fixture.

The predicate checks `payload.size() <= 1` rather than `Text().empty()`. That is probably meant to cover an empty text that carries a single terminator byte, and I should confirm it agrees with what `Text()` decodes. The fault fixture's "non-closing text" predicate has to become its negation so the two stay in step. `Answer` must convert to `Handler`. The tests should still pin down that closing texts wait at "hold" and then produce audio, and that the handle renders again afterwards.